The conversation window appears at its designed place relative to the main window when it opens. If the player moves the main window during a conversation, the conversation window stays where it was and is left behind. It should follow the main window while a conversation goes on, as the orders palette and message log now do, and stay on screen.

Today `open()` takes the parent's top-level window, adds `kDesignedPosition` to its frame's top-left, and hands that point to `placeOnScreen`. This is a one-time placement, so nothing moves the window afterwards. The main window is dropping its own `moveEvent` and `placePalette` in favour of `ui::WindowFollower` objects for the palette and log. I'll reuse the same helper here instead of adding move handling to the conversation window. The constructor creates a follower on `parent->window()` when a parent exists, and `open()` asks it to place the window at `kDesignedPosition`. Going by the palette tests, the follower probably also keeps the window on screen and returns it to its place when the main window comes back.

Without a parent there is nothing to follow, so `kDesignedPosition` goes straight to `placeOnScreen` as an absolute point. That matches the old code, whose origin was an empty `QPoint` in that case. The header only forward-declares `WindowFollower` and holds a `std::unique_ptr` to it, so the destructor has to be declared there and defaulted in this file, after the full type is known. A test should move the main window while a conversation is open and check that the window moves with it and stays inside the screen's available area.